The KiwiSDR script window handles closing in its own way. It overrides the close event, saves the edited script path and echo choice, and stops the script. The other windows are moving to one shared way of handling their lifetime and closing. This window should join them, so that closing still saves the edits and stops the running script the same way everywhere.

Today KiwiWindow overrides closeEvent. It calls runHandler("closeStep") around closeStep, then calls stopScript, then accepts the event. closeStep copies kiwiScriptPath and kiwiScriptEcho from m_edits into m_settings and returns false, a value nobody uses. The SyslogWindow and LogbookWindow already hold a WindowLife member, and their tests now drive closing through close() and not through calling closeStep. So I want KiwiWindow to build its own WindowLife in the constructor initialiser list: this as the window, an empty second argument, and a callback that runs closeStep.

With that, closeStep returns void and calls stopScript itself. The closeEvent override goes away, and so does the QCloseEvent include. The callback takes a bool, probably the quitting flag. This window keeps no open flag, so it can ignore the bool: the edits are saved either way. I still need to check that WindowLife guards the callback the way runHandler did, and that closeEvent and closeStep are dropped from the header, with a WindowLife member declared after m_processes. A test should close the window and check two things: the settings hold the edited path and echo value, and the script process has stopped.